The JSON status output works out the place's coming nights three times. StatusJson computes them once for the "tonight" array. The aurora part and the sky part then each recompute them from the snapshot's instant. Each of those two counts the nights by looking at how many entries are already in the array. Nothing guarantees that the three lists agree, and the same sun calculation runs repeatedly for one document. The nights should be computed once and shared by every part of the JSON that describes them, so that all verdicts stay tied to the same nights in the same order.

Right now StatusJson calls Geomag::NextNights(Place.Latitude, Place.Longitude, Now, 3) inside its place branch and turns each night into an entry of "tonight"."nights". It then calls AddAuroraJson and AddSkyJson. Each of them reads that array back out of Root and calls NextNights again, with the snapshot's Now and a count equal to the array's size. Each then walks the new list in parallel with the array by index. The aurora code even carries a comment saying these are "the same nights as StatusJson's, in the same order". That promise holds only because three separate calls happen to receive identical arguments.

This is fragile in two ways. It only works while StatusJson's Now and Snapshot.Now stay the same value. It also only works while NextNights is deterministic for equal inputs and the count read back from the array matches what was asked for. Any later change to how StatusJson picks its instant or filters nights would quietly pair an aurora or cloud verdict with the wrong night. There is also wasted work: three passes of sunrise and sunset arithmetic per document. The fix is for StatusJson to own the list and hand it down.

I will hoist the computation ahead of the place block as a const vector named PlaceNights. When Place.Set is true it holds NextNights(..., Now, 3). Otherwise it is an empty vector. The nights loop in StatusJson iterates over that list. AddAuroraJson and AddSkyJson each gain a const std::vector<Geomag::TNight>& parameter and drop their own NextNights calls. Their headers need <vector> and "geomag/Sun.h" for TNight. The comments on both declarations should say that the nights in the array are made from the passed list, in its order.

I considered the alternative of storing the nights on the snapshot, or re-deriving them from the JSON dates. Storing them on the snapshot would widen a model type for a single consumer, and the functions would still have to trust that StatusJson used the same list. Re-deriving from dates would mean parsing strings back into times. Passing the vector keeps the data flow explicit, and the functions already describe themselves as extending StatusJson's object.

For edge cases: without a place, PlaceNights is empty. AddSkyJson returns early on !Place.Set. AddAuroraJson's loop is bounded by both the array size and Judged.size(), so an empty or short list does no harm. AddSkyJson still returns early when "tonight"."nights" is empty. Its per-night loop indexes Nights by k up to Before.size(), which now matches only because both come from the same list. That assumption needs a quick look, or a guard on Nights.size(). Other callers of either function, if any exist, also need checking and updating.

While I am in the file I will tidy the include order so AuroraJson.h, MessagesJson.h and ForecastModel.h sit alphabetically, and reflow a few long lines. None of that changes behaviour. A test should build a snapshot with a place set and check three things. First, that the status JSON has the same number of nights as before. Second, that each night's date lines up with its aurora verdicts and its cloud and moon fields. Third, that without a place "moon", "place" and "tonight" come out null. The output should match what was produced before this refactor.